The duplicate report does not handle archives stored inside other archives. Such a member is filed under a combined name that the reader cannot open, so going back to look up its name fails. JSON output gives only that combined string, and a name may itself contain "!/", so readers cannot split it. The tallies also treat an inner archive as unrelated to the archive that holds it. I want nested members looked up in the file and byte range they occupy, the chain of archive names reported separately, and coverage counted so that deleting an outer archive is judged to lose what its inner archives hold.

Right now the report treats every archive as a plain file and uses `archive->path` for everything. `resolve` builds each `RevisitArchive` from that path, `look_up` passes it to `revisit_lookup`, the sink's `member`, `member_unreadable` and `archive_summary` get it as a bare string, and `tally` files one `GroupEntry` per member under its own archive. For a member of a nested archive, that path is a display name joining the outer names with "!/". No file has that name, so the revisit step cannot open it, and the JSON line carries one string that consumers cannot split.

For reading, the report should pass where the archive actually lives instead of a string. An `ArchivePlace` holds the display path and, when `depth` is nonzero, the containing file's path and the `ZipSpan` built from `span_base` and `span_len`. `place_of` builds one from an `ArchiveName`. The revisit side then changes to open that file and read within that span, for both read-ahead submission and `lookup_entry_name`. For output, the sink needs an `ArchiveRef` carrying the path and, for each outer level, the offset where that outer name ends. `ref_of` fills an on-stack `ArchiveCuts` by walking `outer` and taking each `strlen`, writing from `depth` downward, and asserts that `depth` is at most `NEST_DEPTH_MAX` so the fixed array cannot overflow. I prefer cuts over splitting on "!/" later because a member name may itself contain "!/". Only the report knows where the boundaries fall. The JSON sink can then emit `archive_path` as separate strings.

The tally question is harder. If a nested archive's member lives inside outer archive O, deleting O also deletes it. So O's summary should count the member, and `tally` now inserts an entry for the archive and for every archive on its `outer` chain. Each entry records both the tally's path and the member's own archive pointer. Equal `cd_pos` values no longer identify a member once several archives share an outer tally, so the sort key becomes path, then `archive` pointer, then `cd_pos`, and deduplication compares tally, archive and `cd_pos`.

Coverage also changes meaning. The old rule was to return early if every readable entry shared one path, and otherwise increment `covered` once per distinct entry. That is wrong once outer archives count inner members. A copy in an inner archive of O is not a copy outside O. The rule I want first counts the group's distinct members, using only entries whose path is their own archive's path, so each member is counted once. Then, for each tally's run, I count its distinct entries. When that count is below the total, some copy exists outside the archive and its descendants, and the tally's `covered` grows by that count. A lone member gives a total of 1, so nothing is covered at any level. That matches the old `k < 2` exit, and k of 0 simply skips the loops.

The realloc growth of `group_entries` now runs once per chain level rather than once per member. The out-of-memory message stays the same. The "archive named twice is indexed twice" case is still deduped by `same_entry` as long as the entries share a tally and archive pointer. I should check how the index represents a repeated name before relying on that.

Tests should cover these cases:
- A member of a nested archive resolves its name through the file and span.
- JSON lists `archive_path` with the correct split even when an inner name contains "!/".
- Two copies inside two inner archives of one outer archive cover each inner archive but not the outer one.
- A copy outside the outer archive covers all levels.
- Top-level archives still produce the same output as before.